The test suite doesn't build or run on Windows. A full-run test makes a second name for the ledger file with the POSIX link call, and a test shared by both saved files reads extended attributes through sys/xattr.h. The shared tests should build on Windows while still covering the hard-link case there.

The test helper header already offers small cross-platform helpers such as ReadBytes and FileMode. The full-run test, however, calls ::link directly and asserts that it returns 0, which ties it to unistd.h. I want a helper in the header that makes a second name for a file. On Windows it calls CreateHardLinkW with the new name first and the existing path second, passing both as UTF-16. Elsewhere it calls link with the encoded paths. It returns a bool, so the test can use ASSERT_TRUE. The header needs windows.h or unistd.h behind _WIN32.

The owner-only and extended-attribute test depends on listxattr, setxattr and setfacl, which have no Windows counterpart. A shim can't sensibly replace them, so the test moves into the odd-files test file, which already includes pwd.h and unistd.h and so is POSIX-only. There it loops over both save methods. The test should still show that the full run notices the hard-linked second name once the ledger is open.